The source no longer matches the project's formatting style, so every formatter run or editor save makes unrelated whitespace churn in diffs. In this file, the switch in MessageKind indents its case labels one level deeper than the style calls for. The localized button caption table in LocalizeButtonCaption also has column padding that does not match what the formatter produces for those wide Chinese strings. I want the file brought back in line with the formatter, with no change in behavior, so real changes stay easy to review.

Right now MessageKind maps a one-letter kind to a dialog type and button set. 'C' and 'W' give a warning with OK/Cancel, 'D' a warning with Yes/No/Cancel, 'E' an error, 'I' information, 'Q' a confirmation, and anything else, including empty or multi-letter strings, gives mtCustom with OK only. The case labels sit one level inside the switch braces, but the configured style puts them flush with the switch. The same pattern appears in DialogTypeCaption, PlaceOnShow and Close in other files, so this looks like a project-wide reformat under the current formatter settings, not a one-off.

I'll run the formatter, not hand-edit. Hand alignment is what drifted in the first place. The caption table is the tricky spot: its padding depends on how the tool measures the width of the CJK strings, so any manual column guess would be undone on the next run. Tables that fit differently get reflowed differently, some to one entry per line and some packed into columns, and I accept whatever the tool emits.

Nothing semantic may move. Every case keeps its letter and return value, including the fallthrough from 'C' into 'W'. Every caption pair keeps its exact text and its position in kCaptions. The existing MessageKindTable test already covers each letter plus the "X", "e", "" and "EE" fallbacks, so it should still pass unchanged. That test file only needs the same reflow of its tables.